The file-error caption and message text, and the helper that turns a chosen file name into a filesystem path, are copied into more than one of the form's source files. They should live in one place, so that the wording and the path conversion cannot drift apart between the table-file and image-file operations.

Right now this source file has its own anonymous-namespace copies of kFileErrorMessage ("Can't perform one of the following file operations: Open, Seek, Read, Close."), kFileErrorCaption ("File Error") and pathOf. pathOf builds a std::filesystem::path from the chosen std::string by first copying its bytes into a std::u8string, so the name is read as UTF-8. The other form source file, the one that handles S29 image files, repeats all three word for word. Any fix to the wording or to the conversion would have to be made twice. I'll move them into a small shared header under shell/, declared in namespace nv. Each file then brings them in with using-declarations inside its anonymous namespace, so the existing call sites keep their short, unqualified names and need no other edits.

The definition of pathOf must be inline, or in one source file with a declaration in the header; the two constants, being const, already have internal linkage. Otherwise including the header from two translation units would break the link with duplicate definitions. kSaveErrorMessage, the restore texts and the filters are used only in this file, so they stay where they are. Both callers need the same include and using-declarations. A test could check that pathOf turns a non-ASCII UTF-8 name into the path it names, and that both file-error dialogs still show the same caption and message.